A window that holds bound line edits and a data control can crash or misbehave when it closes, because Qt destroys its children in the order they were created and our binding only copes with one order. Deleting a single bound control early has the same risk. Any order of teardown should work, and the shared rows should keep working afterwards.

A DataControl probably keeps plain pointers to the controls passed to bind(), and a BoundLineEdit probably points back at its data control, while the recordset it was given with setRecordset() keeps sending move notifications to it. When a window is destroyed, Qt deletes its children in creation order. If the edits come first, the data control is left holding dangling pointers. If the data control comes first, the edits hold a stale back-pointer. Either way, the next moveNext() on the shared recordset can touch freed memory. I plan to tie each end's lifetime to the other, probably through QObject::destroyed or QPointer, rather than asking callers to unbind by hand. A manual step would be forgotten, and parent-owned teardown gives callers no place to put it anyway.

Each side has to forget the other when it goes. A deleted control drops out of the data control's list. A deleted data control detaches its controls and stops listening to the recordset. The test runs both creation orders. It deletes one edit and checks that the kept edit still follows a move ("Bob"). Then it resets the window, moves again, confirms through shownName() that the rows still read "Cy", and moves back to the first row so the second iteration starts on "Ann".